When the program writes a text into a numeric entry box, such as a result or a row of hyphens, the box only keeps treating it as the program's text while the student does nothing but delete from it. As soon as the student types a digit, for example replacing one hyphen of "-----" with a 5, the whole text is judged as if it had been pasted. The box then refuses to let the focus leave. Ordinary keyed editing of a written text should keep it the program's. Only characters pasted or dropped where no key could type them should count against it. Undo and redo should return a text to how it was judged before.

Today FieldWidget::TextChanged handles two cases. On a program write it stores programText_ and sets holdsProgramText_. On a student edit it keeps that flag only while IsLeftOf holds, meaning the new text can be had from the written one purely by deleting characters. Options() and LeaveAllowed then read the flag. Any typed character therefore clears it for good. FilterCouldProduce then judges a mix like "----5" as a whole and refuses it, because hyphens cannot be keyed into an integer box. Widening IsLeftOf would not help, and neither would a single flag that a paste clears. Neither can tell where a character came from, and neither can recover when the student deletes the bad paste again.

So I want a small core class, TextOrigin, that keeps one refused flag per character. On each student change I take the shared head and tail of the before and after texts and treat the middle as one run replaced by another. I start from the text with the replaced run already gone. Each new character is tried through KeyPasses at the index where it lands, and is then inserted. A control character is always refused, since 8 is Backspace. The text is the program's while it was written and no flag is set. An undo or redo produces a text seen before, which would otherwise be judged fresh, so I keep the texts shown since the write along with their flags. The list holds up to kShownKept entries, and the write itself is always kept.

The widget swaps programText_ and holdsProgramText_ for origin_ plus a shownText_ to diff against. The header comment on FieldOptions::programText needs rewording to match. Tests should pin down these cases:
- a typed key, and typing in the middle
- a pasted run that keys could type, and a paste over the whole text
- a pasted hyphen, letter or control character, and hyphens pasted over a typed digit
- deleting a refused paste, and undoing then redoing a refused paste
- a second decimal point, and signs placed well or badly
- a fresh write after a refusal, and typing after the program clears the box
- a text that was never written, which is not the program's